A single absurd sample on one channel, such as ±1e300, infinity, NaN or 1.7e8, should leave only a gap in that channel's trace. It must not smear across the canvas or disturb other channels' pixels, so one bad value cannot spoil the whole display.

The line-drawing loop in PlotCurve::drawLines maps each raw y through yMap.transform. It skips the point when the result is not finite or when px is off by 1e9 or more. Otherwise it clamps py to ±1e9 for the clipper. For a value like 1e300, the transformed position is either infinite, so the sample silently drops out of the polyline, or so far out that the ±1e9 clamp pins it to a fixed pixel distance unrelated to the plot's range. Neither gives rounding or the clipper a sensible segment. I would rather limit the value before mapping than after. I clamp ys[i] to the visible y-range widened by one full span on each side. Any wild sample then lands just past the canvas edge, where the clipper cuts it cleanly.

NaN has to be rejected before the min/max clamp, because std::min(yHigh, NaN) returns yHigh, so the clamp would draw it at the upper bound instead of leaving a gap. Infinities simply clamp to the widened bound. The existing non-finite check and the ±1e9 clamp stay as backstops. A test should feed each of those wild values into one sample of channel 3 of a filtered EEG view. It should check that the stored sample becomes NaN and that other channels' shown values are identical to a clean run. It should also check that no pixel changes outside channel 3's band.